When a register read or write through the tool's regs command fails, the user gets only a generic failure. For the serial ROM, where a failed transfer comes back as a bare code 1, this tells them nothing. The error should state what the SDK's error code means, and for the serial ROM it should say plainly that the ROM did not answer.

Today runRegs passes the result of Lumvek_WriteRegisterEx, the ok flag filled in by Lumvek_ReadRegisterEx, or the outcome of the other branches, to session.require together with a label. I don't know exactly what require prints. It probably gives only the label, or the raw code, so a failed serial-ROM transfer, which the SDK reports as code 1, looks like any other failure. What users need is the code turned into words, with extra context when the target is kSrom. I'm adding a small local helper beside the Target constants. It leaves success, a nonzero result, alone. On zero it fetches session.lastErrorCode(), passes it to describeSdkError from sdk_errors.h, and calls fail. I check the target by address against kSrom. That works because the targets are constexpr objects and the code refers to them directly. I still need to check that `target` really is one of those objects and not a copy. If it is a copy, the serial-ROM branch would never fire.

This assumes fail does not return. If it can return, the generic fail would run right after the serial-ROM one. I also have to confirm that lastErrorCode exists on CameraSession and still holds the failing call's code. A test should force a zero result on srom and check for the "serial ROM did not answer" text with the description. It should check that sensor and fpga failures print the plain description, and that success still prints the normal line.